The HTTP test server can only answer at once, hang forever, or trickle bytes without ever finishing. Sync tests also need a server that is slow but does answer in full later. With it, tests can cover overlapping sync runs and requests that arrive while one is still in flight.

Today, when the test server has its response ready and is neither hanging nor trickling, it builds the status line, headers and body and writes them straight to the socket, then disconnects. The other sync file is gaining queued runs that wait on runFinished, plus a configure call that starts a run. Testing that needs a reply that stays pending long enough for a second syncNow or configure to come in, and then completes normally. Neither hang nor trickle gives that, because neither ever completes.

I plan to add a delayMs field to HttpResponse, defaulting to 0 so existing tests behave as before. I wrap the write and disconnect in a lambda. When delayMs is positive, I run it through QTimer::singleShot with the socket as context, so if the socket dies first the timer never fires on it. Otherwise I call it straight away. A test should show that a delayed reply still arrives whole, and that a second request made during the delay is served by the run that follows.